The plug-in frame's module still carries the modulus plug-in's fixed-load getters and reaches into the host's settings header. Modulus-specific behaviour should live with the modulus plug-in. The shared settings names should come from the plug-in interface, so the generic frame no longer depends on host internals.

Today PluginModule answers dll_test_getgd and dll_test_getdd by reading FieldId::gdzh and FieldId::ddzh from the panel. Those are the high and low fixed loads, which only the modulus method has. The generic frame also includes host/settings/sys_set_names.h just for the settings file name and the plug-in section naming. The host header is meant for code outside its library and should not be the source the plug-ins lean on. I'll drop both getters from the module's class and its header. The loads become cmodulus panel functions, highFixedLoad and lowFixedLoad, which take the panel. The settings include becomes plugin_interface/settings_file.h, with the same swap in panel_model.cpp. The host header then re-exports that file instead of defining sysSetPath and pluginSection itself.

The cmodulus exports probably still need to be wired to the new functions, and that needs a check. Tests should pin down that the modulus gives 50 and 20 by default and follows an edited gdzh, such as 62.5. They should do this both through the panel functions and through the loaded library's exports. The exports test should type those calls from the shared export declarations rather than hand-written signatures.